The attendance-export reader checks CP932 one field at a time. A file whose bytes do not decode as a whole can still be accepted, for example when a lead byte is cut off by a closing quote and the text after it joins it. Such files must be rejected with an encoding error, and the fuzz harness should catch any that get through.

Today the fuzz target on parseAttendanceCsv only checks a few things. An error never comes with records. A success always has records. Date columns are normalised. Nothing ties a successful parse to the file's bytes decoding as a whole. Because decoding happens field by field, a quote between a lead byte and the text after it can be removed, and the lead byte then decodes joined with the text after it. The file is accepted even though it is not valid CP932. The reader side gets a whole-file pass that requires every CP932 lead byte to be followed by a trail byte. That keeps no separator or quote inside a character, so checking field by field matches checking the file.

In the harness I add one invariant: if the parse succeeds, decodeExportText on the same bytes must also succeed, otherwise abort. The opening comment no longer promises "records of 15 fields". The new wording is about dates, about nothing coming back with an error, and about whole-file decoding. The unit tests should fix two cases. A lead byte closed off by a quote gives error 5. With a trail byte added before the quote, so that the quote comes after a complete character, the bytes parse ok.